Our test suites each carry their own way of making a scratch directory. The config tests use a local helper header that the Modbus tests reach by a relative path into the config test folder, the simulator tests define their own temp-directory class, and the port-map test calls mkdtemp and remove_all by hand in its fixture. Each copy behaves a little differently and has to be fixed separately. I want one shared temp-directory and file read/write helper that every test target uses, and I want these tests to keep checking exactly what they check today.

Right now the config tests (config file, HTML writer, report goldens) include "TempFolder.h". Its Path() returns a std::filesystem::path, since callers write dir.Path().string() and dir.Path().parent_path(). It supports dir / "name", and it has static Read and Write members for whole-file I/O. The Modbus device test includes "../config/TempFolder.h", which ties one test directory to another's layout. The simulator test header defines velkor::sim::testing::TempDir. It runs mkdtemp on a template under temp_directory_path, leaves the path empty if that fails, removes the tree with an error_code in the destructor, is non-copyable, and its Path() returns a const std::string&. The port-map fixture does its own mkdtemp in SetUp and its own remove_all in TearDown.

So there are three versions of the same thing with different return types and different cleanup. I plan to move to one shared header, velkor/testing/TempDir.h, with a velkor::testing::TempDir class and free ReadFile and WriteFile functions. The simulator class is the closest to what I want, so its Path() returning std::string becomes the shared API. Most callers only turned the path into a string anyway: SaveConfigImage, WriteConfigReport and WriteRegisterMapReport all take a folder string, and the `.string()` calls go away. dir.Path() + "/" then works as plain string concatenation. The one place that needs path operations, the parent_path check in SaveRefusals, wraps the string in std::filesystem::path explicitly. I could have kept a path-returning Path() and changed the simulator callers instead, but those callers pass strings to POSIX-style code, and the config side needed only one wrap.

The config tests also depend on dir / "dev.dat" and dir_ / "map.htm" producing something that ReadFile, std::filesystem::exists and HtmlWriter::Save accept, so the shared class has to keep that join. In the simulator header I replace the class body with a using-declaration for velkor::testing::TempDir, so code written against velkor::sim::testing::TempDir still compiles.

The port-map fixture needs care with member order. I declare temp_ before a const fs::path dir_ that is initialized from temp_.Path(). Members are built in declaration order, so dir_ sees a directory that already exists. SetUp then only asserts that the path is not empty. That keeps the old failure check, which asserted that mkdtemp did not return null, because the shared helper reports failure as an empty path. The Modbus test already checks temp.Path().empty(). The config tests do not, so a failed mkdtemp there would surface as failed writes, which is acceptable for tests. Cleanup moves to the destructor, so teardown no longer needs its own code.

Other work is in the build files. Each test target that uses the header needs the include path or library for velkor/testing. The old TempFolder.h can probably be deleted once nothing includes it, but I still need to grep for other users. The golden-report fixture's VELKOR_UPDATE_GOLDEN path writes through WriteFile as well, so WriteFile must overwrite an existing file in binary mode. The expected bytes include a UTF-8 BOM and CRLF line endings, and any newline translation would break the golden comparison.

The existing assertions should stay unchanged and are what this work must preserve: little-endian word order, the load rules by file size, name-escape refusals, the BOM+CRLF output, and the golden HTML. For the helper itself, a test should show that the directory exists while the object lives and is gone after it is destroyed, that dir / "x" resolves inside it, and that WriteFile then ReadFile returns the same bytes, including '\0' and '\r'.